The sources do not follow the project's formatting rules. Includes sit out of alphabetical order, for example `exchange/publish_document.h` after `sim/driver_record.h` and `<thread>` before `<string>`. Some lines run past the column limit. The files should be reformatted so the formatter check stops flagging them and future diffs stay free of layout noise. Behaviour must not change.

In this program's main file, the include block places `<thread>` ahead of `<string>` and `<string_view>`. It also puts `exchange/publish_document.h` near the end, after the `sim/` headers, where it was probably appended later. The notice branch that logs `kAuthFailedEventName` is one overlong `LogLine` call. The same drift appears elsewhere: unsorted project headers, one-line switch cases with the statement on the `case` line, long `if` returns, and trailing comments aligned with extra spaces. It looks like nobody ran the formatter after those edits.

The fix is a pure layout pass under the project's style settings, not hand edits. It sorts the headers, moves the publish-document include into its alphabetical spot under `exchange/`, and wraps the long `LogLine` after `kProgram`. The log text and the order of calls stay the same. I need to check that reordering includes is harmless, meaning no header depends on another being included first. Building all targets confirms that. No new test is needed; the existing tests and the formatter's check mode should show no diff.